The command-line tool offers only `lng-template` today, so the configuration files cannot be validated without starting the gateway itself. A `check <configuration-folder> [--all]` verb is wanted. It should load the three configuration files and report problems, so that mistakes show up before deployment.

Right now `main` builds a map from verb name to handler, and it holds only `lng-template`, which maps to `Run_Lng_Template`. If the first argument is missing or unknown, it prints `Usage` to the error stream. To add validation, the cleanest way is another entry in that same map, pointing at a new `Run_Check` handler declared next to `Run_Lng_Template` with the same signature of `QStringList` plus `CliStreams`. I don't want special-case parsing in `main`. The usage text also needs a matching line so the unknown-verb path documents `check <configuration-folder> [--all]`, aligned with the existing column.

The handler itself still needs care. It has to reject a missing folder argument, decide what `--all` means (probably "keep going and report every error" instead of stopping at the first), and return a nonzero code on failure. Tests should pin down that `check` dispatches, that usage lists it, and the exit codes for a valid folder, a broken one and a missing argument.